When the camera's frame size changes mid-stream, receivers on other threads may still be copying a frame handed out just before. Those older copies must stay valid until they are done. The "a frame has been processed" state is also read from more than one thread. The size of the picture that is shown and saved, after scaling and rotation, needs to be reliably known.

Right now the engine tracks only a plain `m_bHaveFrame` flag and `m_nBufferBytes`, which is 2 x w x h of the current size. Copies handed to receivers rotate through `m_YuvRing` and a calc ring. The rotation guards against the next frame overwriting a copy. It probably does not guard against a size change: if the rings are resized, a receiver holding a pointer from before can end up reading memory that has been dropped. My plan is to move the pre-change copies into a separate retired list and keep them until the following size change. That covers late receivers without holding every old buffer forever. The handed-out copies also get a minimum size, so a receiver that reads with a newer, larger size stays inside its buffer. A single byte count cannot describe the picture after scaling and rotation, where width and height may swap. So I replace it with an explicit work width and height for what is shown and saved. `m_bHaveFrame` becomes atomic because it is read across threads. I also record once, in the constructor, whether the super-resolution stage is set up, so the frame path does not need to ask again.

Tests should switch frame size while a receiver still holds an older copy and confirm the copy stays readable. They should check that rotation reports swapped dimensions, and that saved images match the work size.